The benchmark that compares our annex commands against isql never covers the year-end LC101 annexes 10A, 10B and 18. Those annexes now run through the same native path as 17, 19 and 20, but we have no timing or memory figure for them. They are annual, so they should be measured in December. Annex 18 should use the batch's default answer, with no changes by element. Without this we cannot tell whether the new path keeps up with isql on these annexes.

The benchmark builds a vector of BenchAnnex entries. Each entry holds an id, the SQL that isql fetches, and a month, where 0 means the busiest month. main fills the vector, adding the health restos annexes only under BENCH_HEALTH_ANNEXES, and then prints the command-vs-isql table. Annexes 10A, 10B and 18 are not in that vector. The dispatch table now routes them through LC101_FORM instead of the generic form(...) lookup, so they probably need a benchmark just like the others. Each of these annexes is one call of its procedure. For isql that is SPX_CV_IN13_TC10 with 'A' or 'B' and empty filters, and SPX_CV_IN13_TC18 with empty strings and 1, which I take to be the default "no changes by element" answer.

I'll add a small helper that appends all three with month 12. They are year-end reports, so pinning December is right and the busiest month is not. I'll call it unconditionally after the health block, because nothing about these annexes depends on that build flag. I'm also tightening the comment on month: it is the month the annex runs, and 0 picks the busiest. A check worth making is that the command side really answers annex 18's question the same way isql's literal 1 does. Otherwise the ratio would compare different work. I should also check that the December data is non-empty, so the figures are meaningful.